Today the runner window runs every test inside its own process. A test that crashes takes the window down with it, and a test that hangs freezes the window with no way to end the run. I want an option, "Run Tests in a Separate Process", that runs the tests elsewhere while the window stays responsive. It needs a "Stop" command on Esc to end such a run, and a choice of per-test time limit (none, 10 s, 30 s, 1 min, 5 min). The resource tests must cover these commands the same way they cover the existing ones.

The resource tests in this file guard the window's contract with its resources. One test compares the accelerator table entry by entry against an expected array, and its size assertion is derived from that array, so any extra or missing accelerator fails it. Another reads menu item text by id. A third checks that every added command has a string-table description, that the string ids from IDS_RUN_FAILED_MENU through IDS_SOURCE_CAPTION are all non-empty, and that none of the added command ids reuses an id from the fixed list the window used before.

The new feature adds commands: IDM_STOP_RUN at 124, IDM_SEPARATE_PROCESS at 156, and five time-limit ids, IDM_TIME_LIMIT_NONE through IDM_TIME_LIMIT_300 at 170–174. It also adds one string, IDS_WORKER_FAILED at 835, probably for when the worker process cannot be started or dies. The command table in the window code gains a DuringRun column, so Stop can stay offered while other commands are held during a separate run. The tests should confirm that the resource script actually carries all of this.

For accelerators, I add Esc as a virtual key, non-inverting, mapped to IDM_STOP_RUN. Because the size check follows the expected array, the .rc file must gain exactly that one entry. For menu texts, I pin "S&top\tEsc", so the menu advertises the same key the accelerator binds. I also pin "Run Tests in a Se&parate Process". For the time-limit submenu I pin only "&30 Seconds" as a sample. Checking every label would mostly repeat the description check, although a typo in another label would then go unnoticed.

The description test currently lists the added ids twice, once for descriptions and once, together with the recent-file ids, for the collision check. With thirteen ids that duplication is easy to get out of sync. So I move them into one named array, added, and loop over it for both checks. The recent ids have no descriptions, so they get their own collision loop. The string range check now ends at IDS_WORKER_FAILED instead of IDS_SOURCE_CAPTION, which also catches a gap if 835 were missing from the string table.

On edge cases: 124 sits next to the run commands but is not in the before list, and 123 is already IDM_RUN_FAILED. The time limits start at 170 so they stay clear of the recent-library range 160–167. The collision check only compares against the before list, though. It does not test new ids against the recent range or against each other, so that spacing is kept by hand in the header. I will still look at whether the window's own handling of Esc, with the accelerator active during a modeless run, behaves as expected. That is behaviour these resource tests do not pin down.